The platform sources still include their own headers by bare file name and use the older brace style, with opening braces on their own line and one-line if bodies split across two lines. This file should include by its platform-folder path and follow the project's current formatting, so that it builds and reads the same as its neighbours. Nothing about its behaviour should change.

Right now WriteFileSafely and IgnoreFileSizeLimitSignal include "safe_file.h" and "file_errors.h" by bare name. That only resolves while the platform directory itself is on the include path or the header sits beside the source. The sibling preview-label file moves to "platform/..." paths at the same time, so I use the same prefix here, "platform/safe_file.h" and "platform/file_errors.h". That assumes the build's include root is the folder that holds platform. I still need to check that the build files add that root. If some target depends on the bare-name lookup, it probably needs updating too.

The formatting part is purely mechanical. Function braces go on the signature line, and the guard throwing FileCreateError becomes a single line. The QSaveFile logic stays as it is: the direct-write fallback, the flush-before-commit check, and the runtime_error message. So does the SIGXFSZ guard. No new test is needed. A clean build of every target is enough, plus the existing WriteFileSafely tests still passing.